Three things bother players of Varnel. Dragging the main window wider can push it past the screen's edge, and at some display scales the board starts out with margins. The game's keyboard shortcuts do nothing while another of its windows, such as the top-scores window, has the focus. On a dense screen (192 dpi) the name dialog's text overfills its input field, and the dialog opens at the mouse pointer, which can be a screen corner away from the game. The window should resize freely within the screen, shortcuts should work from any game window unless a dialog is waiting, and dialogs should fit their text and appear over the board, titled "Varnel".

Today the MainWin constructor sends the window manager an aspect hint. It calls size_range with the last argument set to 1, and it builds the minimum from std::gcd of the start width and height so that the ratio comes in small steps. A window manager that honours the hint keeps the proportions as the player drags. So dragging sideways makes the window taller too, until it runs off the screen. When the gcd is small, the ratio the window manager rounds to is not exact, and the board begins with margins. resize() already handles any shape: it places the largest square of whole tiles below the menu row and centres it. That means the hint buys nothing I need. I drop it and keep only a floor of a quarter of the start size, size_range(w / 4, h / 4). With the gcd gone, the numeric include can go as well. I also rewrite the comment over resize(), because the window may now take any shape.

Shortcuts only reach the main window's menu when the main window itself has the focus. Rather than copy the menu bar into each secondary window, I add a global handler with Fl::add_handler. FLTK offers it only the events that no widget took. It passes FL_SHORTCUT on to main_window->handle. If the shortcut came from the main window in the first place, handling it again finds nothing and returns 0, so nothing runs twice. It must return 0 when there is no main window, and when Fl::modal() is set, because a modal dialog holds the game until it is answered. The handler has to be removed in a new destructor, or it would outlive the window it calls into. The header needs the destructor and the function's declaration.

The dialogs come from fl_ask. They open at the pointer unless fl_message_hotspot(0) is set. Their input field is a fixed 25 pixels high whatever the text size, so at 192 dpi the text no longer fits. I cannot reach the dialog before fl_input builds it, and I cannot reach it in between, because fl_input blocks. So prepare_dialog sets the hotspot and the title, then schedules fit_dialog as a zero-delay timeout. That timeout runs inside the dialog's own loop. It finds the window through fl_message_icon()->window(), and it returns early if the dialog is not yet shown.

fit_dialog looks for any visible Fl_Input_ child. It grows that field to text_scaled(25), shifts every child below the field down by the same amount, and makes the window taller to match. It then centres the dialog over the main window, clamped to the screen work area of the screen the main window is on. The clamp keeps a large dialog from opening partly off screen. Resizing the window normally would stretch its resizable child. So I clear resizable for the resize, put it back afterwards, and call init_sizes so later resizes start from the new layout. Calling remove_timeout before add_timeout keeps two quick calls from scheduling the fit twice.

Every caller of fl_input, fl_message or fl_alert in the game must now call prepare_dialog first. The win callback that asks for a name is the obvious one, and the others still need a look.

Tests should check the new hints. There must be no PAspect flag, and the minimum must be a quarter of the start size. For the dialog, a 192-dpi test should park the pointer at 0,0 and trigger win_cb. From a check callback it should measure the input's inner height against fl_height for its font, and the dialog's centre against the main window's. It should expect the field to fit the text, and both centre offsets to be at most one pixel.